The test table in SetupEvents.F1OpensTheTopicOfTheControlItWasPressedOn has misaligned columns, and other sources have similar drift in indentation and wrapping. The code should match the formatter's output so that formatting checks pass and future diffs carry only real edits.

The cases array in the F1 help test pairs control names with the help text they should open, two pairs per line. The second column is padded by hand to fit shorter entries. Because "CheckBoxUploadTempName" is the longest first-column entry, the padding is two short on the first two rows and one short on the last two, so the columns do not line up. The same drift shows up elsewhere: a continuation parameter in TIniFile::Find is one space short, the FtpIdPage constructor is wrapped even though it fits on one line, and the ternary in OptionsPage::Browse is wrapped by hand.

The fix is whitespace only. I will pad each row so the second column lines up under the longest entry, as the formatter would, and will not reorder or split the pairs. Nothing about behaviour changes. The test cases, their control names and the expected strings such as "topic 83" and "contents" all stay the same, so the test should pass exactly as before, and a formatter check should now report no differences.